The header's alarm entries and the alarm list record give different first status words for the same alarm blocks. For example, a block of 16 coils starting at C0 counts as one word in the header but two in the list, so every later block is shifted. Each block's status words must be counted the same way everywhere, starting at word 100, with no block's words running into the next block's.

The status word count is worked out in three places, and they do not agree. The header builder uses `max(1, (AlarmCount + StartAddress % 16 + 15) / 16)` from 0x64. The alarm list uses `(StartAddress % 16 + AlarmCount) / 16 + 1` from 100, even for bits inside words. The register read in `AppendAlarmPollRecord` asks for `(AlarmCount + StartBit + 1 + 15) / 16` registers. For a word-bit block such as 50 bit 15 with three alarms, the read asks for two registers. The list uses 50 % 16 and counts only one word, so the next block lands on a word the read still fills.

The first bit should depend on the mode: `StartAddress % 16` for coils and `StartBit` for bits inside words. The count is then (first bit + count) / 16 + 1. I keep the list's "+1" form, not the header's rounding. For word-bit blocks it matches the read's register count exactly, since (n + 16) / 16 equals n / 16 + 1. I'll put this in one function next to the poll records, plus a helper that hands out start words from 100 in block order. The header and list both call them, and their private constants and copies go away. The read uses the same function, so its request stays the same.

The header test's expected words change to 0x64, 0x66, 0x67. A new test should check that header and list words agree (100, 102, 104) and that the word-bit read asks for two registers.